The simulated adapter's loader accepts any "?W" write request whose word count parses as positive, whatever start address it names and however long it is. A real loader only writes its own application area, and that area differs by model. Tavrik keeps its loader in the first 128 KiB of a 1 MiB flash, while Orvel and Tavrik2 write from address 0 into 512 KiB. The simulator should refuse writes outside each model's area, so that firmware-update code run against it meets the same rejections real hardware would give.

Today `loaderCommand` handles "?W" by parsing only the word count from the third field. It replies "!W PARAM_ERROR" if that count does not parse or is not positive, and otherwise sets `loader_expected` to words * 4. The start address in the second field is checked for a "0x" prefix and then never used. The simulator therefore accepts an Orvel write at 0x08020000 just as readily as a Tavrik one, and it cannot catch an updater that targets the wrong model's layout.

The per-model layout belongs with the rest of the model's facts, so I'm giving `Identity` an application start and a flash end next to the vendor/product IDs and boot version. Tavrik gets 0x08020000 and 0x08100000. Orvel and Tavrik2 get 0 and 0x00080000. The handler then parses the start address as hex, and a start that fails to parse joins the existing "!W PARAM_ERROR" path. A start that is not exactly `app_start`, or a length in bytes that exceeds `flash_end - app_start`, gets a new "!W ADDR_ERROR" reply. I require an exact start rather than any address inside the range, because the loader writes the application as a whole from its base. I do the size comparison in qint64 so that a word count of up to 32 bits cannot overflow.

The loader test now enters the loader on one of the 0x30CC models. It has to show three things: 0x08020000 is refused for that model, 0x20001 words (one more than 512 KiB holds) is refused, and 0x1 word at 0 still gets "!W" and the data flow that follows. The expected reply list grows to match.